When a curved mesh is resampled to a new density, the warp spline sampled at the new grid's points can bulge past the allowed position range. The density change currently succeeds anyway and leaves out-of-range vertex positions. Such a resample should be refused, and the mesh should stay untouched.

Today change_density builds a rebuilt mesh by sampling the current mesh at the new grid's points. It copies the interpolation over, checks is_unfolded, and commits. Nothing checks that the sampled positions stay within MIN_COORDINATE..MAX_COORDINATE. With Curved interpolation the spline can overshoot between control points. A mesh squeezed against the right edge with its centre pulled right can then produce x values above the maximum at the new points. I could clamp with clamp_position. That would quietly flatten the warp and might still fold the grid, so rejecting is more honest and matches how a too-thin grid is already refused.

I'll add a small predicate that checks a vertex's position against both bounds on both axes. The check rejects the rebuild unless every point passes, and it runs before the rebuilt mesh is moved into mesh so the mesh is unchanged on failure. The bounds are inclusive, so points exactly on the limit still pass. The test should build that bulging curved 3×3 mesh and confirm the spline exceeds x = 2 at some 5×5 point. It should then assert that change_density returns false and that the mesh equals its prior copy.